The documentation screenshots cover the pool editor, the duplicates window and other list tools, but not the new side-by-side comparison of two program lists. Users who read the manual see no picture of it. That includes what a renamed, moved, removed or newly added program looks like, and how the filter for unchanged rows behaves. Please add a screenshot of the comparison window. It should compare the demo list against an edited copy that has one program renamed, one moved, one gone and one new, plus a bank change. It must fit the small-screen limit like the other shots.

The screenshot test suite builds real dialogs from the demo list, grabs them and saves them under a picture name. The pool editor test opens a CDlgProgrammpool on DemoList, selects a few rows, checks ExpectFitsSmallScreen and saves "pool-editor". Nothing exercises the comparison window yet. That window can be built straight from an editor and two ListDocuments: the editor's own Document() and another one.

I will copy editor.Document() and change it by hand rather than write a second list file and go through ComparisonWith. The file-reading path, with its error message, is a separate concern, and editing the copy keeps the shot independent of the lists folder. The edits are chosen so that every kind of pair appears. I set a new description, rename row 1 with SetCell on kFieldName, and move row 3 by blanking it and placing it past LastUsedRow() with a gap of one. I blank row 5, append a new program "Neu" with SID 999, and insert a favourite into bank 0 so the banks differ too. The moved row goes in at LastUsedRow()+2, before row 5 is cleared. "Neu" then goes in at LastUsedRow()+1, which is recomputed after the move, so the two cannot collide.

I check the Same filter through Filter(PairMark::Same), so the picture shows the unchanged rows along with the differences. I show the window, wait for it to be exposed and select row 1 in RightGrid() so a selection is visible. Then I check the small-screen fit and save as "compare-window". The window is rejected before the editor, because it was built on the editor, which is also being compared against. The test needs QCheckBox, QTableView and the window's header. The existing test keeps its editor.reject() at the end.